Exporting a MIDI file to audio has several problems. Quiet songs come out quiet, and a silent or note-less song still produces a useless file. When ffmpeg fails, it can leave a broken output in place of an older good one, and the error is not clear. Exports should be normalised to a consistent level and end cleanly. Silence should be detected, and a failed encode should leave any previous output untouched and report why.

RenderMidiToWave and RenderMidiFile currently return only 1 or 0. The caller learns nothing about what was rendered: not how long it is, and not how loud. So the export cannot tell a silent render from a real one, and it cannot scale the level. I will make the decoding stream float, keep the peak while writing, and store the samples as 16-bit normalised to the export level, ending in a short fade so the cut is not abrupt. An optional RenderedSound out-parameter gives the caller the frame count and the pre-normalisation peak, where 1.0 is full scale. Its HasSound answers whether there is anything to export. That covers empty songs, songs without notes, and notes that make no sound. A default of nullptr keeps existing callers compiling. I add cstdint to the header for uint64_t.

In the export file, ffmpeg writes to a uniquely named ".part" file next to the output. It keeps the extension last, because ffmpeg chooses the format by it when no options are given. After the run I check that ffmpeg succeeded, probe that the file holds an audio stream, and only then rename it over the output. Otherwise I delete the part file and show the cause. Tests should cover several things: silence is reported and no file is written, the normalised peak is near the target level, the tail fades, and a failed encode leaves no leftovers and keeps any older output.